When the game falls back to the backup settings or save, or to defaults, nobody can tell why afterwards, because there is no record of what was found or what was chosen instead. Each load that does not use the current copy should log one line saying what it found and what it uses. A first start with no files should stay silent.

hxReadSettings and hxLoadGameSave each try the current copy, then the backup, checking each one. When neither is good, the settings caller writes first-start values, and the game-save path writes defaults at once and applies them. hxCheckSettings already logs its own rejections. The load path, though, gives no single statement of the result, such as "current rejected, backup used" or "both bad, defaults used". That makes a field report hard to read. I want exactly one summary line per load, and only when a copy existed but the current one was not used. If neither file exists, that is a normal first start, and logging there would be noise. It helps that writing the defaults moves an existing current copy aside (hxWriteSaveFile), so the bad file is kept and the line can point to it.

I'm keeping the line in the read functions, not in their callers, because only the read functions know which copies existed and why each failed. The header comments need to state the new logging contract. Tests should cover four cases: a missing current with a good backup, a corrupt current with a good backup, both corrupt, and neither present. The first three should each produce one line, and the last should produce none. For game saves, a test should also confirm that the corrupt current file has been moved aside after the defaults are written.